The login dialog only offers processing years up to a fixed last year, so from autumn on the desk cannot enter next year's subscriptions. A year typed outside the offered range should be refused with a prompt, not silently changed. Also, only the system role can rebuild the calendar on request, so other roles can end up counting issues against another year's calendar and get wrong prices. The calendar should always match the chosen year.

Today `clnd` is a `TSpinEdit` bounded by `kFirstWorkYear` and `kLastWorkYear`. `FormShow` clamps the default year into that range, and `BitBtn1Click` takes `clnd->value()` as `GP.WorkYear`. The calendar is rebuilt only when `ndBox` (初始年度) is checked. So next year can't be chosen once the fixed last year is reached. A spin box probably also corrects out-of-range text on its own rather than letting me refuse it. I'll replace it with a year field whose offered range I set from today (first year up to `LastWorkYear(today)`), refreshed on every show. I'll read the typed text with `cleanText()` and not `value()`, since an emptied field still keeps a value. A non-number or a year that isn't offered gets a prompt, the text stays selected, and the dialog does not proceed.

For the calendar, a private `prepareCalendar` rebuilds it when asked. It also rebuilds it for every role when `CalendarHoldsYear` says it is missing or holds another year. The table is derived data and cheap to rebuild. As a backstop, `CountIssues` should return -1 with an error rather than a plausible wrong count. Tests should cover the default-year cases across years, that next year can be typed and accepted, that out-of-range years are refused, and that a stale calendar is rebuilt at login.